When the queue store cannot write a "downloaded" mark, callers learn only false. They cannot tell that from a typed-in address that has no record, and they get no reason. A refused write should be distinguishable and explained. Otherwise later entries get redone at the next start without anyone knowing why.

Today the QueueStore interface's markFirstUnmarked returns a bool, and false covers both cases. One is that no unmarked record held the address. The other is that the write failed. SqliteQueueStore already keeps a lastError_ string that says why, but only the concrete class exposes lastError(), so code holding a QueueStore reference can't get it. VideoQueue::markDownloaded drops the result entirely. The engine needs to pause on a real failure but carry on for an entry typed into the box, which has no record. To do that it has to tell the two apart.

I'll turn the return into a three-way enum: Marked, NoSuchRecord, Failed. I'll also make lastError() a pure virtual on the interface, so the SQLite class overrides it. I prefer this to keeping the bool and having callers check lastError().isEmpty(). That check is implicit and easy to get wrong. The implementation maps sqlite3_changes()==1 to Marked, any other count to NoSuchRecord, and a closed store or failed step to Failed. VideoQueue should return the result and forward the error. All the test call sites that asserted true or false need updating. The tests should pin that a no-match gives NoSuchRecord while lastError stays empty.